Searching and replacing across a large directory tree is slower than it needs to be. Every file is read into freshly allocated, zero-filled memory, so a tree of many small files pays for an allocation and a clear per file. This also rules out handing files to several workers that each reuse their own memory. Files should be read into memory that stays alive from one file to the next. The rules for what can be read, and the reported length and modification time, must stay as they are.

Today LoadFile opens the path, checks with fstat that it is a regular file, resizes a std::string to st_size and reads until it is full. It then resizes to the bytes actually read and returns those bytes together with the length and mtime. The resize zero-fills and usually allocates, for every file. I want a buffer that a worker keeps across files. It would grow only when a file is larger than its capacity and would otherwise be reused without being cleared. So I split the length and mtime into their own small struct and move the open/fstat/read loop into a shared helper. That helper takes a callback that supplies memory for a given size. LoadFile keeps its behaviour on top of the helper, and a new loader fills the reusable buffer. I use malloc'd memory with a custom deleter instead of std::string, because resizing a string would zero-fill again.

The buffer grows in whole mebibytes. Large buffers are aligned to huge pages and advised as such. An allocation failure has to throw bad_alloc. View must cover only the bytes read, not the capacity. A file that shrinks during the read has to report the shorter length. Because the buffer is overwritten by the next file, search results must copy any title out before that happens. Tests should check that a small file read after a large one gives exact bytes and length, that non-regular files still fail, and that the mtime matches.